The invoice print window's list does not always show an invoice's stored values the way that invoice's edit boxes show them. Data written by other tools can hold a date with a time (with a space or a "T" before it), the invoice number as text or as a real such as 21.0, a control number that is fractional, text or null, or an order number stored as a number. The list should show each of these exactly as the boxes do, keep one row per document number, and leave the client name and the other invoices alone.

The print window (frmImprimirFactura) fills Grid1 from the period's invoices. Column 0 holds the code, then come date, number, control and client name, and column 5 holds the order number from CampoTextoAdic01. The rows run newest first. The list's statement reads from "Consulta VentasAct", and a second read picks up invoices that no period can list because their date is not valid. I still need to check how each cell is turned into text today. It probably just converts the stored value as it comes back. That works for values the program wrote itself. It drifts for the other shapes: a real 21.0 is not the whole 21 the number box shows, and a date held with a time may lose the time or be misread, especially with a "T" separator.

I want the cells to come from the same conversions the boxes use, not from casts in the SQL. A cast in the statement would force one type on every row. That breaks the cases that have to survive as they are: a control stored as the text "X" must stay "X", a fractional control must show the way its box shows a fraction (2,5 in the test data), and a null must stay an empty cell. The date cell keeps its time when one is stored, in "dd/MM/yyyy HH:mm:ss" form, and is a bare day otherwise. The number and control show whole when their value is whole.

Changing the value's type must not split a document into extra rows or merge it with another. The test keeps a second invoice, number 20 dated the day before, and expects exactly three grid rows: the header and the two invoices. It also checks that the client name cell is untouched.

The test should run the window with Funcion set to 1 and call Activar. It should change one column of the first invoice per data row by a direct UPDATE, including the unchanged "del programa" row as a baseline. Then it compares the date, number, control and order cells against the expected strings, checks that row 1 is still that invoice's code, and checks that row 2 still shows "20". Separately, a benchmark of this window's refresh sets its cost beside the same reads as bare SQL.